The copy test in EngineFiles checks that a copied file keeps a modification time 30 hours old by comparing it with the host's wall clock. The check should instead measure against the in-memory disk's own notion of "now". That way the test stays deterministic and does not rely on the real time.

Right now the assertion after CopyToNewFile reads std::chrono::system_clock::now(). It turns that into 100-ns steps since 1601 using the 116444736000000000 offset, then expects the copy's modified time to sit 30 hours back, within an hour. The times in the file come from the test's in-memory file system, though. So the test ties a simulated timestamp to the host clock, and it only passes while the two happen to agree.

I want to compare against test::MemFileSystem().now, which is the disk's own time, already in the same 100-ns-since-1601 units. That removes the chrono arithmetic and the epoch constant. I keep the same 30-hour target and one-hour tolerance, because the source file's time is presumably set relative to that same now. The other assertions stay as they are: the copy keeps the source's modified time, an existing target is left in place and the copy fails with 58, and an unreadable source leaves no target behind. The comment should say that the disk's time is now.